The demo's film set stops at the general ending. The story now reaches past it: the picture stone is made whole, the hermit hands over his son's cloak, and each hero sets out on the old road at scene 84. None of these moments has a film, so the game has nothing to play at them. I want a short film for the restored stone showing the road, one for the cloak held up in the firelight, and a closing walk for each hero ending on a line about where he goes. All of them should be listed among the demo's films with their lengths so that everything else that reads that list picks them up.

Today `films()` returns seven films, ending with `ending(c)`. `demo_films()` lists those seven paths with their lengths, 6, 5, 8, 16, 7, 6 and 8 seconds. `make_films` builds `FilmStage`s only for scenes 3, 4 and 6. The rest of the content now covers scene 24 (the old road), scene 31 (Brask's camp) and scene 84 (the endings). The music side now documents track 2 for the camp and track 3 for the road and its end, and the hermit's cloak and map show up in the dialogue. The films are the missing piece.

Two of the new films are title-rate stills with no stage. For the stone film I build the road image once outside the paint lambda, as a sky gradient, fields, a tapering road and two bushes. Each frame then blends it into the stone's face inside the rectangle x 200–440, y 120–360, mixing byte by byte with `smooth_step(1.0, 2.6, t)`. I could redraw the road every frame, but building it once is cheaper, and lambdas that capture by value already let me keep it. The indexing assumes a 640-wide RGB picture, which matches the canvas size I create. The cloak film is a fixed still with a flickering fire glow. It also gets a clasp glint between t 1.6 and 2.8, and inside that window the sine argument stays within 0 to π. Both films need a four-sided fill, so I write a small `fill_trapezoid` helper on top of `Canvas::fill`. I divide by at least 1 so that a zero-height shape cannot divide by zero. Both films also put shadowed lettering under the picture, so a `caption` helper draws the mask twice, offset by two pixels and dark, then ivory.

The hero endings are staged films at `k_staged_rate` on scene 84. That means adding 84 to the scene loop in `make_films`. A missing source is already handled by passing nullptr, which gives a stage that is not `ready()`. In that case the walks vector stays empty and the film still paints the stage and the caption, so the missing-stage case needs no special handling. I share one `hero_ending` function, parametrised by path, hero and line, and do not write two near-copies. The only differences between the two heroes are the data. The caption fades in over 2.5–3.3 s and fades out again toward the 6 s end, using the minimum of two smooth steps. That relies on `smooth_step` working with its bounds in reverse order, which I should check.

Each film's sound uses the existing `FilmSound` calls. The stone film gets a drone, a chime and a bell. The cloak plays music track 2 and the hero endings play track 3, matching the tracks the music file now describes for the camp and the road. The sound lambdas capture `c` and `stage` by reference. That is fine only if the Context outlives encoding, which the existing films already assume, but I should confirm it for the new staged ones.

`demo_films()` must list the four new paths with their lengths of 5, 5, 6 and 6 seconds, in the same order that `films()` returns them. If that list is used to register or check videos, a mismatch would go unnoticed until runtime.

A test should check two things. Every entry in `demo_films()` should match a film from `films()` in path and seconds. Rendering the new films should work both with and without a scene-84 source. I would also check one frame of the stone film after 2.6 s, where the road region should equal the prebuilt road before the glow and fade are applied.